Names with accented or non-Western letters are garbled in the call screens. A contact's username, a phonebook display name, or the text typed into a user search can show up as wrong characters in the call caption, in the "user unavailable" and "user not found" messages, and in the party text under a number. The same name can also reach the dialer in a broken form. Narrow std::string text should be read and written in the same single ANSI encoding everywhere, so names look the same in every window and survive each trip between QString and std::string.

Right now the call controller turns QString into std::string with toLatin1().toStdString(), and std::string back into QString with QString::fromLatin1. This happens in PhonebookName, in SearchDone when it builds a PhoneCallParty from the first search result, and everywhere a username or display name gets shown: the "info_ip_call_unavail" and "info_user_not_found" messages, PartyText, and the caption in Snapshot. Latin-1 only works when the narrow strings really are Latin-1. If the narrow text follows the system ANSI code page, any character outside Latin-1 is broken going out and misread coming back. That explains both the garbled captions and names that no longer match.

I don't want to patch each call site with its own codec choice. I want one pair of shared conversions, QStringToAnsi and AnsiToQString from the core text layer, and every site that crosses between QString and narrow text should call them. The Latin-1 pattern shows up in several files. The chat window has a private chatToLatin1 helper, the contact-details code has its own toLatin1, and there are inline calls in the call roles, the alerts and the transfers code. Once those files use the shared pair, the local helpers have no callers and can go. That leaves one place that decides what "narrow text" means. Fixing only the call controller would leave a name encoded one way when it is stored and another way when it is shown, which is exactly the kind of mismatch this work is meant to end.

There are a few edge cases to handle. PhonebookName compares the converted display name with the number and returns an empty string when they are equal. Numbers are plain ASCII, so that comparison should still behave the same after the switch, but it now depends on the ANSI conversion keeping ASCII unchanged, and I expect it does. PartyText and the alert text must still call toHtmlEscaped after decoding, not before, so markup characters in a name are still escaped. Characters that the active code page cannot represent will still be lost on the way to narrow text. That is a limit of narrow storage, and this change does not try to fix it. Where a line gets shorter, I will reflow the ShowInfo call and the PhoneCallParty initializer to fit the formatter.

Other code needs the same treatment. Each file that converts has to include the ANSI text header. This includes the call roles (callPartyOf and ContactByName), the chat window's input, send, invite, topic and font-name paths, the contact-online alert, and the transfer dialogs and rows. File paths in transfers should stay as they are (toStdString, fromUtf8), because those are not ANSI names. I also want a project-wide search for toLatin1 and fromLatin1, probably to catch any sites this pass misses.

A test should cover several things. A username with a non-ASCII character, passed through SearchDone into StartCall, should keep its identity. The caption, the party text and the unavailable or not-found messages should show the same characters the QString began with. PhonebookName should still return empty when the display name is just the number. An escaping check should confirm that a name containing '<' is still shown escaped in PartyText.